Two problems in the download thread. The task's password is not sent to the task's own server once the task also lists start URLs, and a URL with no origin can match one. A queue item with no URL fails without recording any reason, and that failure is not kept.

In `SendsCredentials` the origin of the task's own `Url` counts only when `task.Urls` is empty. Once start URLs are listed, only they are compared, so the task's own server no longer receives the password. There is a second problem. If `Origin` returns an empty string for an unparseable URL, it can equal an equally empty origin of `task.Url` or of a start URL, and credentials would go out. So I return false at once for an empty origin. Then I always accept the origin of `task.Url`, and after that the start URLs. A test should cover the task URL plus start URLs, and a malformed URL.

In `StartTransfer`, an item with an empty `Url` goes to `RecordFailure` with no `Result` set and is never stored. I set `Result` to "No URL to fetch" before recording, then call `Store()` so the state and reason persist. I still need to check whether `RecordFailure` reads `Result`, and whether other failure paths store in that order.